Scripts that use /music or /se stop right away with a run-time error saying the command cannot be used yet. They should work. /music should play a MIDI piece, either looped or once depending on its mode, and an empty path should stop the music. /se should play a wave file in the background. Sound is part of many scripts, so today those scripts cannot run at all.

Right now both CmdMusic and CmdSe just call RunTimeFailure with code 5. The Machine already holds bgmMode and bgmTimerEnabled, and OnMusicTimer restarts a finished piece when the timer is on. So the playback side exists, and only the commands are missing. OnClose currently stops and closes the music device inline. I'll move the stop, close, open and play sequence into a member, Machine::PlayMidi, declared in the class header, so that OnClose and /music share it. An empty path only stops and closes. A non-empty path goes through MapPath with no folder prefix, so a relative name resolves from the current folder.

For /music I read the path, then always read the mode with Number16, even when the path is empty, so that argument parsing stays the same. Any mode outside 0 and 1 becomes 1, meaning play once. A non-empty path sets bgmMode, turns the timer on both in the Machine and through platform.SetMusicTimer, and plays. An empty path turns the timer off and stops, but leaves bgmMode alone. /se just sends the mapped path to platform.PlayWave, and a file that can't be played is silent. In the headless platform, MusicPlayFromStart should log "play (no device)" when nothing is open, so tests can see a missing file. Tests should pin down looping in mode 0 versus a single play in mode 1, the clamping of an out-of-range mode, an empty path stopping the music while keeping the mode, and OnClose still stopping the music before it ends the program.